When two images are compared, the table shows each setting's first and second values as raw untranslated strings, while the rest of the interface is localized. Users working in another language see English or internal choice names. These values should appear translated, like other choices in the application.

Right now the ComparisonTable constructor walks comparison.settings and fills the first and second value cells with ItemOf(difference.first) and ItemOf(difference.second), so the stored strings go in as they are. The setting column uses ItemOf(difference.Setting()), which probably already gives a display name. The value cells skip translation entirely. These values are choice strings, and there is probably a "Choices" translation context used elsewhere for the same words, so I want to look them up there and not in this widget's own context.

I'll include TranslatedText.h and wrap each value with TranslatedText("Choices", ...) before building the cell, using ReadingItem instead of ItemOf for those cells. I still need to check how ItemOf and ReadingItem differ, most likely in flags or the argument type they accept. Values with no translation, such as numbers or free text, should fall back to the original string, and I need to confirm TranslatedText does that. A test should check that a known choice shows its translated text and an unknown value stays the same.